Encrypting a file to an envelope currently writes the whole encrypted content to a private temporary file in the system temp folder, then copies it into the output envelope. A large file therefore needs twice its size in disk space, and encryption fails with " End K_FILE_OPEN_ERROR 3" whenever the temp folder is missing or unusable, even though the destination is fine. File encryption should need no working copy and no temp folder. The output should be written directly, and the envelope must stay byte for byte the same as the in-memory path produces.

Today kSubjectObject::EncryptFileW maps the input and creates a nameless kTempFile under QDir::tempPath(). It maps that file writable at input.size() + kBlock and runs sealContent into it. sealContent makes the content key, wraps it for the recipient, and encrypts the content. Only then is the envelope sized with buildEnvelope(nullptr, ...), the output mapped at that size, and the envelope built into it. That copies the whole ciphertext a second time. The work file exists only because the encrypted bytes have to live somewhere before the envelope knows its size.

They don't really have to. ECB output is the plaintext padded to whole blocks, so its length is (n / kBlock + 1) * kBlock before any byte is encrypted. The content OCTET STRING is the envelope's last element, so the ciphertext ends up as the last contentLen bytes of the output. If kDigtEnvelopeData could report its size from a content length alone, I could size and map the output first. I could then encrypt straight into outMap.writable() + (envLen - contentLen) and build the envelope around it. I considered keeping a work buffer in memory instead, but that holds a second copy of a possibly huge file, which is the thing I want to avoid. So the envelope class has to change. setContent(nullptr, len) should keep the length, and buildEnvelope should refuse only when out is given without content. During sizing it can point the writer at a dummy byte, since nothing is read. The Writer's memcpy must skip the case where the source already is the destination, because otherwise it would be an overlapping copy onto itself.

sealContent bundles key creation and encryption, but the file path now needs the key before the output exists. I'll split out newContentKey, which generates and wraps the key into the envelope's recipient. The key goes into a small ContentKey holder that wipes itself in its destructor and replaces the local Wipe struct. I'll also add contentAlgorithmOf and encryptedLength. sealContent stays the in-memory encryptor built from these pieces. The file path calls them directly, so the QDir include and the work file go away.

encryptContent has a hidden assumption: it checks capacity - off < piece + kBlock, i.e. it wants n + 16 bytes. When the output region is exactly the padded length and n is not block-aligned, the last piece's padded size is smaller than piece + kBlock, and the check would wrongly fail. The bound and the outLen given to the peer should both be the padded size of the piece. Non-final chunks are whole blocks, so for them that is still piece plus one block, and the padding overlaps where the next chunk goes, as before. The progress callback should release the output pages from contentOffset instead of the work mapping.

Edge cases to guard: envLen must be strictly larger than contentLen, or the offset is meaningless. The encryption must write exactly contentLen. After encryption I call setContent with the in-place pointer and build with capacity envLen, and the reported size must stay envLen. Building with out non-null but content still null has to fail rather than write garbage.

Tests: an envelope test that builds the same envelope two ways, from a copy and in place. It should cover lengths on both sides of every length-of-length boundary of the enclosing elements (small lengths, around 65536, around 1 << 24). It should require identical bytes, equal sizes, and a failed build when only a length is set. The file-refusal test for a missing work folder no longer applies and should be dropped, because that step and its error no longer exist.